A data load is supposed to be read-only, but on MySQL and MariaDB it is not fully so. A writing statement such as a DELETE on a MyISAM table, which ignores transactions, actually changes data. Every driver should refuse any load that writes, and the source table should stay exactly as it was.

Today `makeReadOnly` only acts when a transaction has begun and the driver is QPSQL. There it issues SET TRANSACTION READ ONLY as the first thing inside the transaction. MySQL and MariaDB get nothing, so they lean on the transaction being rolled back. A MyISAM table takes no part in transactions, so a DELETE against it sticks. On MySQL and MariaDB, SET TRANSACTION READ ONLY outside a transaction applies to the transaction that begins next. So I will call `makeReadOnly` once before `database.transaction()` with `begun` false, which only acts for QMYSQL/QMARIADB. I will call it again inside the try with `begun` true, only when a transaction exists, which only acts for QPSQL. I prefer this to blocking writes by parsing the SQL: the server enforces the rule itself, including inside functions the query calls.

The driver test already checks that several statements are refused. It now also needs to pin down that `loadSource(url, "DELETE FROM clientes")` fails. Afterwards a full SELECT should return as many rows as `customers`, which proves nothing was deleted on any driver. I should check that the MariaDB fixture really uses a MyISAM table, because otherwise the rollback would hide the problem.